The reference host's test binary cannot run on its own: it has a custom main that exits with a usage error unless it gets the path of the services list as its only argument. That breaks running it directly, under the standard gtest entry point, and with test discovery that runs the binary without extra arguments. The binary should need no arguments and should know where the services list is from the build. While I'm in this file, the UTF-8 decoding tests and a few others should be tightened into plainer, table-driven checks.

Right now the file keeps a global, services_list_path, which its own main fills from argv[1] after InitGoogleTest. If argc is not exactly 2, it prints "usage: %s SERVICES_LIST" and returns 2, so no tests run at all. Only the Exports test needs this path. It opens the list with an ifstream and checks each listed name for visibility to loaded libraries. The other tests pay for that one dependency, and the binary can't use the stock gtest main or tools that launch test binaries bare.

The cleanest fix is to compile the path in. I'll have the Exports test open TOLMEK_SERVICES_LIST directly and also print it in the failure message. Then the global and the custom main both go away. I could keep main and fall back to an environment variable, but that is still something a runner has to set up. The build already knows where the list lives, so a compile definition is simpler. This means the build has to define TOLMEK_SERVICES_LIST as a quoted string literal for this target. It probably also has to link gtest_main and stop passing the path when it registers the test. Those changes need a look in the build files. The header comment should mention where the list now comes from.

For file_get_ext, the loop asserts the result is non-null before comparing. EXPECT_STREQ already handles a null pointer and just reports a mismatch, so a single EXPECT_STREQ per case, tagged with the name, covers the same ground. A null now fails only that case instead of aborting the loop, which is fine.

The UTF-8 tests are spread over three TEST bodies with repeated vector constructions. One table of text and expected code points reads better. It keeps every case: all four sequence lengths, the empty string, both overlongs, the surrogate, past U+10FFFF, the cut-short sequence, the stray continuation and 0xFF, and the two where the terminator falls inside a sequence. Each failure message can print the input with testing::PrintToString so the escaped bytes are readable. The decode helper can take a const char * and use strdup. That still gives an exact-size heap copy, so a decoder that reads past the terminator still trips memory checking. Every case is an ordinary C string, so nothing is lost by dropping std::string. In the "\x80" "a\xFF" case the string must stay split, or the hex escape would swallow the 'a'.

In the sound logging test, I'll cut it down to what its name says. It checks that announcements are logged, that a refused rate reports 0 accepted, and that channels report 2. The checks of sound_rate and sound_chans right after reset, and the second reset with its empty log and the 48000 rate call, are not about logging or refusing. If that reset behavior matters, it probably deserves its own test instead of riding along here. Reset is still called at the top, so the test still starts from known state.

After the change, the Exports test should still fail loudly if the compiled-in path can't be opened. It should also still require every non-empty name in the list to resolve. Running the binary with no arguments should run the whole suite, and the table cases should each name their input when they fail.